Two file operations misbehave when a print job runs on behalf of another account. A file that has been lent to the account a thread is acting as cannot be moved: the rename is refused because the file's folder is not that account's to change, so the move fails with access denied even though the account may use the file. Also, temporary files made through GetTempFileNameW can hold printed content, yet they are not limited to the account that made them. Moving a lent file should succeed, and a new temporary file should be readable and writable by its maker alone.

Today MoveFileExW maps both paths and tries Rename. When that fails, it copies only if the error is ERROR_NOT_SAME_DEVICE and the caller passed MOVEFILE_COPY_ALLOWED. It then unlinks the source and reports the path's error if the unlink fails. Every other failure returns 0 at once. For a file lent to the impersonated account, the rename fails with ERROR_ACCESS_DENIED because the account has no write access to the folder. So the move stops there, although the account can read the file and its owner is willing to give it up.

I want a second way into the copy path: ERROR_ACCESS_DENIED on a source that IsLentToCallingThread confirms is lent to the calling thread. I keep this separate from the copy-allowed flag. The caller never asked for a copy. A move of a lent file can only work as a copy followed by removal, and the file is lent for exactly this use. Removing the source needs the same care. I try unlink first, because the thread may be able to remove the file itself. Only on EACCES or EPERM, and only when the file is lent, do I hand the removal to RemoveLentFile so the lender does it. Any other unlink failure keeps reporting through FailForPath. An access-denied rename of a file that is not lent still fails as it does now, and the cross-device case keeps needing MOVEFILE_COPY_ALLOWED.

Edge cases: if CopyWhole fails, the source stays where it was and the call returns 0, with failIfExists still set from the replace flag. If the copy succeeds but removal fails, both files exist and the call returns 0. That matches the cross-device path as it is today. The MOVEFILE_WRITE_THROUGH folder sync still runs after any successful move.

GetTempFileNameW currently makes each candidate with CreateFileW (GENERIC_WRITE, CREATE_NEW), so the new file's mode is whatever that path gives it. I open the mapped path directly with O_CREAT | O_EXCL and mode 0600, so the file belongs to its maker alone. The descriptor sits in a UniqueFd, which closes it. O_EXCL keeps the exclusive-create behaviour. On EEXIST the loop moves on to the next number. Any other errno fails with FailForPath on that path, which replaces the old check for ERROR_FILE_EXISTS. A name that cannot be mapped returns 0. When every number is taken, the function still fails with ERROR_FILE_EXISTS.

Tests should pin down the following. A file made by GetTempFileNameW has mode 0600 even under a permissive umask. A thread acting as a throwaway account can move a lent file out of a folder it cannot write: the destination then holds the content and the source is gone. A file that is not lent, in the same setup, still fails with access denied. A cross-device move without MOVEFILE_COPY_ALLOWED still fails. The file_loan header's behaviour for a path that is not lent probably needs a look too, to be sure the check costs little on the common failure path.